A printed conjugation sheet uses only the upper half of the printable area. It is a copy of the window at its on-screen size, so the lower half of the paper stays blank. Long forms such as « se lever » with the négation, « déshumidifier » with every option, or a long passive can come out clipped or ending in "…", which makes a sheet a teacher hands out useless. Printing should fill the whole printable area in the sheet's proportions and show every line, the participle and the verb's row in full. Type should shrink only when lines would not otherwise fit. A page too small to print legibly should be refused with a message.

Today each printed page is a picture of the window at 620 by 402, scaled into a destination that spans the full printable width but only half its height. The destination tests show this: an A4 sheet at 600 dpi of 4760 by 6814 gets a rectangle 3407 high, and an odd height is rounded down. The "étroite" 1 by 3 sheet still gets a one-dot rectangle. The PDF test goes further and checks that no ink reaches the lower half of the sheet.

The waste of paper is only part of the problem. Because the page is laid out at the window's size, a list whose lines are longer than its column either elides them or lets them overflow the viewport, and labels can end in "…". On screen that may be tolerable. On paper nothing can be scrolled or resized, so the sheet has to carry every line whole.

I plan to lay the page out at the window's width but at a height taken from the sheet's proportions, so the groups stretch down to fill the page. If some line still does not fit, I widen the laid-out page, keeping the same proportions, until it does. Drawing that wider page into the same destination makes the type smaller, but only as much as the lines require. I prefer this to lowering the font size by hand or keeping the elision, because the layout decides what fits and "parler" on A4 keeps its normal size. The destination becomes the whole printable area, and the drawn area's size needs to be recorded with each drawing so a test can check its width and proportions.

Some edge cases need care. A landscape sheet gives a short, wide page, and the lines must still fit there. A very narrow, tall sheet such as 2000 by 9000, combined with a made-up verb like "wwwwwwwwwwwwwer" in the passive, forces a lot of widening. Once widening can shrink the type, a sheet can be so small that a line would be less than a dot high. That case must be refused before anything starts, like the 4800 by 1 case today. So the 1 by 3 sheet moves from the destination cases into pageTropPetite, which becomes data-driven alongside 4800 by 1. Heights are rounded from proportions, so comparisons allow one unit of slack.

The first drawing test no longer expects 620 by 402. It expects a width of 620 and a height of 620 times the sheet's height over its width, within one unit. The destination cases expect the full page. In the PDF test, the ink is expected over the whole printable height, the check on the lower half goes away, and the test name changes to say the pages cover the whole sheet. That test probably also wants a case listing lines that must appear whole in the document's text, so its helper takes the option keys to press before printing. The printing code itself still needs a look to see where the layout size is chosen.

The new lignesEntieres test inspects the laid-out widget through the Releve hook. Every visible group must lie inside the sheet, and the lowest group must reach nine tenths of its height. Every list must sit inside its parent, with each item inside the viewport and its text's advance no wider than its rect. Every non-empty label must lie inside the sheet, contain no "…", and fit its contents rect. For each page, the drawn area must keep the sheet's proportions and be at least 620 wide. Whether it was widened must match the expected reduit flag, so plain "parler" on A4 is not shrunk while the long cases are.